Enumerating rings over the marriages (A1C1, A2C2, A3C3) is slower than it should be on larger genealogies. The A2C2 and A3C3 loops look up both spouses of a marriage every time they try an orientation, so the same lookups repeat across every linked pair and triple. Writing each ring's sequence number goes through printf-style formatting for every ring. Both costs grow with the number of rings. The runs should be cheaper, and the vis, per and rel output files must stay byte-for-byte identical to what they are today, including the padded ring numbers.

Right now A2C2 and A3C3 call `cross(graph, weddings[k], from_wife)` inside their innermost loops. Each call runs `graph->find_individual` on the husband and again on the wife, then swaps the pair if the walk enters from the wife. `linked_weddings` repeats the same lookups for every marriage while it builds `weddings_of`. In A3C3 this work sits inside the loops over orders and the two orientation flags, so each marriage is resolved many times even though its two vertices never change during a run. Separately, `write_ring_chains` gets a format string such as `"%3lld: "`, `"%5lld: "` or `"%7lld: "` and calls `fprintf` on two files for every ring it writes.

I will resolve each marriage's spouses once per run into a vector of crossings stored husband then wife, built before the loops. A small helper gives the reversed crossing when `from_wife` is true. That keeps the exact semantics of the old `cross`: enter is the husband and leave is the wife, or the other way round when entering from the wife. The closing crossing in both loops is just the stored entry, taken by const reference. `linked_weddings` then takes the junction and the precomputed crossings instead of the graph and the raw weddings, and indexes `weddings_of` directly by vertex. I could have cached inside `cross` or memoized `find_individual`. A plain vector indexed like `weddings` is simpler, and A2C2 and A3C3 can both pass it to `linked_weddings`, so each run does its spouse lookups only once.

One detail needs checking. `weddings_of` was sized by `graph->num_vertices`, but the scan over it runs to `junction->num_vertices`. If I size it from the junction, the two must agree, and every vertex that `find_individual` returns must be below that count. They are probably the same graph's vertex count, but I will confirm that before relying on it. The `crossing` struct also moves out of its anonymous namespace so the helpers above A2C2 can use it. I should check that this does not clash with any other name in the project.

For the numbering, `write_ring_chains` will take a width instead of a format string. It will write `num_per` right-aligned and space-padded to that width, followed by `": "`, to both the per and rel files. The existing number writer seems to take a value, a width and a fill character, and the path printer now uses it for zero-padded members. I need to confirm it accepts `num_per`'s type, which was printed with `%lld`. I also need to confirm that, like printf, it writes every digit when the number is wider than the field instead of truncating. The width 3 is for single-chain rings, 5 for pairs and 7 for triples. Each call site passes the width its old format string used.

Edge cases: a marriage whose two spouses map to the same vertex. `linked_weddings` already skips duplicate entries through the `of.back() != m` check, and that still works on vertex indices. An empty marriage list yields empty vectors and no rings, as before. Reversing a crossing twice must give back the husband-first crossing, and A2C2 and A3C3 only ever reverse from the stored form.

A test should run A1C1, A2C2 and A3C3 on a small fixture that has several linked marriages. It should compare all three output files byte-for-byte with the current output. It should include a ring count large enough that at least the width-3 numbers overflow their field. A focused check should confirm that a linked pair reached from the wife produces the same `variation` arguments as before, so the swapped orientation order shows up in the `||` lines.